Every bridge invoke re-serializes the page's current URL, even though a page usually makes many calls from the same address. That is wasted work on a hot path. It should be cheaper, but each message must still carry the URL the page has at the moment of the call.

Today the bridge script builds each message by reading loc.href and passing it through stringify, along with the command name and the already stringified args. The URL almost never changes between calls, but a page that calls in a tight loop, for example from a setInterval, pays for that serialization every time. I want to keep the stringified href alongside the raw href it came from, and reuse it while loc.href is unchanged.

I don't want to cache the URL once when the script starts, or only when navigation begins. The host probably judges each call using the URL it carries, and an old page can keep calling while the window loads its next page. So loc.href still has to be read fresh on every call, and only the string form is reused. Comparing with !== against lastHref, which starts as null, makes the first call fill the cache. The work stays inside the existing try, so a throwing stringify still rejects the call. A test should drive an old page calling repeatedly across a slow redirect. It should check that the old page's calls are admitted at first, that at least one is refused once the next page loads, that none is admitted while loading, and that the new page's own call is admitted exactly once.